When a user logs out, a script download that is still running for that account can go on writing into the script cache after it has been cleared. Any half-written temporary files it leaves also stay behind. Logging out should leave the cache empty of that account's scripts and leftovers.

Today clear_script_cache only removes the .py files it finds directly in the bots directory of script_cache_dir. It has no link to downloads in flight. A download that finishes after the clear still renames its file into place, so the logged-out account's script comes back. A temporary file from a download that was killed mid-write is not matched by matches_py and is never removed.

The session code now has a generation that a logout bumps under the session lock, and downloads commit through commit_in_generation. So the first thing clear_script_cache should do is call detail::end_generation, before any file is touched. That way a download that commits after the clear is refused, and one that committed before it is swept. The same function then removes download temporaries in the bots directory with a zero age threshold, because after logout none of them belongs to a live write. I need paths to include session.h and sync.h. A test should start a download, log out while it is pending, and check that the cache holds no .py or temporary file afterwards.